The YKAUDOPR reload program is built around the security policies: it takes the security policy book in its constructor and gives SECURITY a special place. Other features, such as resources and monitoring, attach their reloads on the side. Every policy manager should register its own update type on an equal footing. The resource tables and exit commands should be guarded by a resource privilege of their own rather than the security one. For *ALL, a failure in one manager should no longer stop the others from reloading.

Today PolicyReloadProgram's constructor takes a shared PolicyBook and hard-wires a SECURITY reload. Every other feature calls addReload afterward. So the program depends on the security feature, and the header comment singles out SECURITY. In run, the first reload that fails sends CPF9898 and returns. With *ALL, one failing manager therefore keeps every manager after it from reloading, and the order of registration decides what gets skipped. I want the program to own nothing feature-specific. It gets a default constructor and a single addReloader(updateType, Reloader), and the security feature registers itself like the others. That lets the PolicyBook include go. I store the pairs in a QList and iterate with std::as_const to avoid a detach. On failure I still send CPF9898 with the profile and error, but I carry on, so each failing manager reports its own message.

Elsewhere, the resources feature stops borrowing PoliciesFeature::securityPrivilege. It gets its own privilege (EDITUARES) for its guarded tables and for ADDRVEXIT/RMVRVEXIT. It also asserts that YKAUDOPR exists, since the policies feature installs first. The security feature probably needs to register its reloader in its own install; I'll check that. Tests should grant ALICE the resource privilege. They should also show that *ALL reports a failure from one manager and still reloads the rest.